Raw recordings written by the simulator produce subject frames by calling the standing-subject generator directly. The live simulated plates are moving to a per-plate subject, which is meant to carry options such as body weight. The recordings should use that same per-plate subject. Then a recording and a live run model the same person the same way, options included.

Right now writeRawRecording loops over frames and, for each plate, calls standingSubjectFrame(t, plate, sway) with the eyes-closed sway factor. SimulatedPlate is switching to a PlateSubject member built from the options and plate index, and standingSubjectFrame now takes a weightKg that scales readings to a body weight. Since the raw path calls the generator itself, it would skip whatever PlateSubject derives from SimOptions, so recordings would drift from live output. The fix is to build one PlateSubject per plate before the frame loop, passing options, plate index and sway, and ask each for frameAt(t). This replaces the include of standing_subject.h with plate_subject.h and adds vector.

Building the subjects once keeps any per-plate state alive across frames, and also avoids rebuilding them every frame. The loop used to stop at the first write error. Now it guards each append with error.ok(), so plate writes still stop once a write fails. I still need to check that PlateSubject's constructor takes a sway argument; the live plate builds it with only options and index. A test should check that a recording's frames match what the plates send for the same options.